Today setting.ini is only looked for next to the executable, so an installed program under a bin folder, where setting.ini lives in share/krnt20, cannot find it. When the file is missing, unreadable, or holds no actuator type, commands quietly go on. They should look in the installed data folder too and refuse with a clear message naming where they looked.

Right now privateprofile.cpp owns SettingIniPath, which simply joins applicationDirPath with "setting.ini". The demo bus builds the same path by hand. That works in the build tree but not after an install, where setting.ini sits under the prefix's share/krnt20. I'm moving the path lookup into a data-files module that knows the search folders, DataFolders(). SettingIniPath will come from there, and the demo will call it instead of building its own string. That drops the QDir and QCoreApplication dependencies from this file.

To tell a real file from a useless one, the actuator-type code needs to know whether a profile contains any known type's section. So I'm adding PrivateProfile::HasSection. It lowercases the Latin-1 name the same way section names appear to be stored, so the match ignores case. Tests should check that "[d(e)42]" matches without regard to case. They should also check that an empty file or an unknown section is reported, and that a folder named setting.ini counts as unreadable.